The two CheckMinSize overloads in MainWindow each compute the window's minimum height from MainWindowRules plus the chrome height, written out twice. The rule should live in one place, so a later change to how the floor is derived cannot update one path and miss the other.

Today CheckMinSize() and CheckMinSize(bool open) end in the same expression. Each calls setMinimumHeight with MainWindowRules::minimumHeight(state, 0) plus chromeHeight(). The only difference is where the open state comes from. The no-argument overload reads linksPanel->isOpen(). The other takes the state the triangle is about to switch to, and before that it records m_heightBeforeChange if it is not already set. I am moving the formula into one private helper that takes the panel state, and both overloads call it. It gets a declaration next to the other private helpers in the header.

I could instead have the no-argument overload call CheckMinSize(linksPanel->isOpen()). I rejected that because it would also run the m_heightBeforeChange bookkeeping, which the triangle path needs, on every resize check. Behaviour does not change: the same values are passed, and the 0 argument stays. A test should check that the minimum height for the open and closed states still equals the rules' value plus the chrome height on both paths.